SubstituteKey builds its SQL literal by doubling single quotes and then splices it in for every {KEY} token, all with hand-written loops of its own. The same quoting and token replacement already exist in shared helpers elsewhere in the project. The function should rely on those helpers so behaviour stays consistent and the duplicated logic goes away, with no change to what it returns.

Right now SubstituteKey leaves a plain decimal key as it is. Any other key it wraps in single quotes, doubling each embedded quote. It then scans the SQL for every "{KEY}" and appends the pieces in between. Both jobs repeat helpers the project already has. fiscal::QuotedText, from fiscal/statement_text.h, probably does exactly the quote doubling. A Replace helper, from automation/vb_text.h, probably replaces every occurrence of a token. I plan to keep the IsPlainDecimal branch, wrap QuotedText's output in quotes myself, and hand the result to Replace. I still need to confirm that QuotedText only doubles quotes and does not add the surrounding quotes, and that Replace replaces all occurrences rather than just the first. Otherwise the output changes.

Edge cases worth tests: a key containing quotes (O'Brien should come out as 'O''Brien'), an empty key, a numeric key left unquoted, SQL with several {KEY} tokens, and SQL with none. I also want a case where the key itself contains "{KEY}", to check it is not substituted again. Existing expectations for SubstituteKey should pass unchanged.